The printer code carries its own size and margin structs, TSize with cx/cy and TMargins with Left/Top/Right/Bottom, alongside Qt's QSize and QMargins. That means constant hand conversion at the UI boundary, such as building a QSize for combo item data, and two vocabularies for the same idea. The printer, paper-geometry and preview code, and its tests, should use Qt's own size and margin types throughout, with no change in behaviour.

Today the main window reads the screen page's PhysPageSize.cx and .cy to build the QSize it uses to resize PrevPaint and PrevBevel. It also wraps resolution pairs in TSize{ResX, ResY} for resolutionItemText and in TSize{pair.width(), pair.height()} for setResolution, while storing them in the combo as QSize. The cause is the parallel struct: TSize carries exactly what QSize does, so every crossing needs a copy. I am switching PaperGeometry fields, resolution capabilities, setResolution, resolutionItemText, resolutionText and lengthText to QSize and QMargins rather than adding converters, because converters would keep both vocabularies. In this file the change is mechanical. cx and cy become width() and height(), and the brace-constructed TSize becomes QSize.

The risk is QMargins field order. Its constructor takes left, top, right, bottom, matching TMargins, so brace initialisers keep their meaning. Whether QMargins{} and QSize{} defaults match the old zeroed structs still needs checking. QSize's default is (-1, -1), not zero, so any default-initialised geometry field relied on as zero needs a look. The manager's hard-margin computation and the tests' paper600 helper and equality checks move to the new types. Tests should pin the scaled PhysPageSize, HardMargins, OffsetStart and PageSize values exactly as before.